The test suite checks several behaviours more than once, in files that do not own them. The run-export tests include an OSLO-association launch check whose header comment describes something else. Each behaviour should be tested once, where it belongs, so failures point to one place.

The RunExport test file has OsloAssociationAsksAndLaunchesOnYes. It sets a platform answer code of 42 and an OSLO EDU path, answers yes, and expects one "Launch Oslo File Now?" message, a single launch of the lens file from the folder, and one file left. Its comment, about the probe's scratch file being gone, mostly fails to describe what it asserts. The ask-and-launch path probably has its own test near the association code. I still need to confirm that such a test covers the message text, the launch arguments and the cleanup of the scratch file before I drop this one.

The same pruning applies elsewhere. The candidate file's header now says that matching the find button and the exact check is the chosen lens's test. The cancel and progress check in LensDesign and the hand-over check in ChooserJob also go, since the remaining cancel test is kept. The write-failure test stays unchanged, and nothing else in the file needs to change.